Billboard sprites are drawn by one fixed scalar routine instead of being picked per render path the way flats, walls, wall search and tile copies are, so the x86 vector paths cannot use a faster version. Make sprite drawing selectable per path, with the WASM builds still drawing exactly as they do now.

This file builds the WASM path tables. `kScalar` always exists, and `kSimd128` exists when `KRELLO_WASM_SIMD` is set; without it, `kSimd128` is just a reference to `kScalar`. Each table is a positional `PathKernels` aggregate. The sprite-rows kernel probably goes in the struct between the nearest-wall search and the tile copy, which is where the x86 tables put it. That means both tables here need a new entry in that position. If I leave them alone, the later initialisers shift into the wrong slots and the build fails. The alias case needs no change.

No simd128 sprite kernel exists, so `kSimd128` uses `drawSpriteRowsScalar`, just as it already uses the scalar wall runs and wall search. The function is declared in `render/sprites.h`, so this file has to include it. A test should check that sprite frames stay identical on both WASM builds. It should cover hole texels (value 0), which keep the pixel beneath, an odd number of rows, which leaves a single trailing row, and `spritesDrawn` being set only when a texel that is not a hole is drawn.